The params commands give too little to go on. Every failure ends with exit status 1, so a script cannot tell a silent controller from one that refused a write (a non-zero acknowledgement) or from a parameter file that could not be read or written. The usage text now documents separate statuses for these cases, and the params commands should follow it. `params diff --json` should give machine-readable output with locale-independent numbers. Reading a whole parameter set also takes a while with no sign of life on a terminal, so it should show progress unless `--quiet` is given.

Today `LoadFromController` gathers the tables that failed to read into `silent` through `hooks.readDone`, but shows the user nothing while this runs. `OpenParameterFile` and the save path report a file they cannot read or write as a plain `Failure`. `ParamsLoad` throws `Failure` both when the read-back does not match and when the EEPROM store fails. The shared support code now defines `ControllerRefusal`, `FileError` and others, each with its own exit status. So the job here is to route each outcome to the right type, not to invent new exit handling.

For files, the unreadable case in `OpenParameterFile` becomes a `FileError` with the same message. `paramset::SaveImage` reports a write problem by throwing a `std::runtime_error`, so I wrap the call in `ParamsSave`, catch that, and rethrow it as `FileError` with a "params save: " prefix. This covers the unwritable target path. `Failure` also derives from `runtime_error`, so anything derived from `runtime_error` that `SaveImage` throws becomes a file error. I think that is right, because the controller exchange is already over by then.

For the writes, the done hook in `ParamsLoad` already sees every item's result. When an item fails and `s.link.ExchangeAckCode()` is non-zero, I record that the controller refused. If the final problem list is not empty and a refusal was seen, I throw `ControllerRefusal` instead of `Failure`. I considered telling a refusal apart from a read-back mismatch, but the problems are joined into one message, and a refusal is the more telling cause. For the EEPROM store I call `ThrowWriteFailure(s.link, "EEPROM")`, not the inline `Failure`. It probably chooses between refusal and silence from the acknowledgement code, the same test `WriteFailure` uses, but I still need to check its body.

For progress, I print only when `io.terminal` is set and `s.options.quiet` is false, so piped output and logs stay clean. I rewrite one line with '\r' and a running count of reads, then blank it with 50 spaces and a final '\r' before anything else prints. The text "params save: N reads done" fits in that width. A much longer command name would leave stray characters, but the names used here are short. Progress goes to `io.err` so that `--json` on `io.out` stays parseable.

For `params diff --json`, each difference becomes an object with "key" (section/name), "file" and "controller". The values are formatted with '.' as the point, not `texts.point`, so a consumer never has to know the locale. The array goes out once, under "differences", after the loop. The exit status stays `kDifferent` or `kOk` as before. The JSON parts sit inside `RQ30_WITH_JSON`. In a build without it, `--json` would skip the text lines and print nothing, so I need to check whether option parsing or the entry point rejects `--json` in such builds.

Tests should pin down the following. A missing parameter file exits 5 from diff and from load, and saving to an unwritable path also exits 5. A write with a non-zero acknowledgement exits 4, while a silent controller still exits 1, and the same holds for the EEPROM step. Diff JSON has the three fields and uses '.' even under a comma locale, and it is one document with no text lines mixed in. No progress appears on standard error when the output is not a terminal or when `--quiet` is given.